The Virtual Invoices screen builds its own header, inspector split and load-state layout by hand instead of using the shared list-screen frame the other inspector screens use. That gives it different object names and duplicated wiring. It should share the common frame while keeping its saved inspector visibility.

ListScreenFrame::placeWithInspector currently takes a whole ListScreenContext, and it only reads context.scene from it to build the InspectorSplitView. VirtualInvoicesScreen has no ListScreenContext. It holds a SceneStorage m_scene directly, so it cannot call this method. That is why it wires the header, split, toggle and layout itself. I'll narrow the parameter to std::optional<SceneStorage>, where none means visibility is not kept, and move it into the split view. I prefer this to making a fake context for the invoices screen. The header then needs to include SceneStorage.h. Callers like AiQueryHistoryScreen, ShellAliasesScreen and DevicesScreen switch to passing m_context.scene.

The invoices screen then holds a ListScreenFrame member. It hands its load state to the frame and reaches the header and load state through it. It drops its own inspectorKey, because the frame derives "virtualInvoices.inspector" from the name. The toolbar no longer sets the inspector toggle, because the frame does that. Object names change: the subtitle becomes "virtualInvoicesSubtitle", so the test must look it up under that name.